The zip archive code reads and writes files through the general-purpose unix helpers: the content reader, the file-size query and the outputFile writer. Those helpers report failures in the generic way. Packaging should report file problems the way the rest of the packer does, with context that explains why the file was being touched. Reading archive ranges, checking the archive size and writing shifted copies should all go through the packer's own file layer, with no change to archive semantics.

Right now zipArchive pulls bytes with createFileContent inside the static readBytes helper, sizes the archive in readEndRecord with getFileSize, and hands copyRange and writeShifted an outputFile from unix/outputFile.h. The pack base already has a reasoned-files layer that I want all packaging I/O to use, so that failures carry the packer's context. I'm switching to packCreateFileContent, packGetFileSize and packOutputFile and including pack/base/reasonedFiles.h in place of the unix output-file header. I'm keeping unix/files.h, probably because getReader and the other FILE* handling still rely on it. Wrapping the generic helpers by hand in each zip method is the alternative, but it would scatter the same error handling across every caller. The copy workers already take the output object by reference, so changing their parameter type is enough.

The zipArchive header declarations of copyRange and writeShifted have to change to match, and every caller that currently builds an outputFile for them has to build a packOutputFile instead. The offsets, lengths and the size check against zipEndRecordSize, where a file smaller than that fails as "not a zip archive", all stay as they are. Tests should confirm three things: a truncated or missing archive still fails during end-record reading, byte ranges read back identical, and a shifted archive written through the new output type matches the old bytes.